The engine's log file has three problems. It grows without limit for as long as the game runs, so long sessions can leave very large files. If another program already holds the log file open, logging is lost: the manager warns and fails to start instead of writing somewhere usable. Turning flushing on only affects later lines, so anything already buffered can still be lost in a crash.

Wanted: the log stays under a configured size, with the earlier lines kept in a file named like the log plus ".1" and a note in the new file saying so. When the configured file is held by another program, logging goes to another file, and the user is told on stderr which one. Enabling flushing also writes out whatever is already pending.

Today LogManager holds a raw FILE* named p_f. startUp() calls fopen on the configured name with "w". If that fails it warns and returns -1, so every later line falls back to stderr. The destructor and shutDown() each fclose it. writeLine() picks p_f or stderr and adds up the bytes it writes into count. Nothing tracks how big the file gets, nothing copes with a locked file, and setFlush() only stores the flag.

I want to move the stream into a member object, file, that owns opening, closing, naming and size accounting. Rotation means closing, renaming and reopening the stream in the middle of a run. Choosing a fallback name means the file's real name can differ from the one requested. Both belong next to the handle, not spread through the formatting code. startUp() calls file.open(name). When file.getName() differs from the requested name, it reports both names on stderr, because at that point the log itself is the fallback and the user would not think to look there. The destructor can become the default, but only if the member closes its own stream, which I still need to check. shutDown() just calls file.close(). writeLine() gets its stream from file.getStream().

After each line written to the file, not to stderr, I pass count and Config's size limit to file.account(). When it reports a rotation, I write a note into the new file naming the ".1" file. That note goes back through writeLine() and is accounted again. With a very small limit this could recurse, so I need to check that account() never rotates a file holding only the note, and decide what a zero or unset limit means. Config needs a getter for the size limit, and the header swaps p_f for the new member. setFlush(true) now flushes the open stream straight away.

Tests should pin down several things. Writing past the limit leaves the old lines in the ".1" file and starts the new file with the note. A held log file leads to a differently named file and a message on stderr. setFlush(true) writes out pending lines. After shutDown(), lines probably go to stderr, which depends on getStream() returning null once the file is closed.